Every gradient fill rebuilds its colour table from the stops and colour transform each time it is painted, even when the same gradient is drawn again in a later picture. Repeated gradients should reuse their colour tables across pictures, so that rendering avoids this redundant per-paint work.

Right now GradientSpan holds its own GradientLut by value and builds it in the constructor from gradient.stops, gradient.interpolation and the cxform. FillPaint and FillStyleTable create a GradientSpan whenever a gradient style is first used. So each shape layer and each stroke paint rebuilds the table, and nothing outlives the picture. I'm adding a cache that Canvas::Impl owns as a member, so it lasts from picture to picture. Its reference passes through FillStyleTable and FillPaint down to GradientSpan. GradientSpan then keeps a shared_ptr<const GradientLut>. Shared ownership keeps a table alive while a span uses it, even if the cache later drops that entry. The lookups in run and the degenerate fill have to dereference the pointer.

Every constructor of FillPaint now needs the cache, and that includes this test file's solidPaint and gradientPaint helpers. The simplest fix is a function-local static cache passed to both helpers. Solid paints never touch it but still have to supply it. The tests should still check that blended output matches across the parameterised cases, including gradients with translucent stops under a colour transform. A cache key collision would show up there as wrong colours.